Today each file-transfer component keeps its own record of which participants run lanchat. The sealed private lines need that same record, so a single greetings tracker must serve both. The transfers window test has to build and register one, and hand it to the desktop transfers, the way the desktop program now does.

The transfer code used to own its hello bookkeeping through an internal tracker, a helloTimer_ and SendDueHellos. That is moving out into a shared Greetings object, which the sealed lines also read to learn who claims an identity key. FileTransfers now takes Greetings& in its constructor, listens to its Greeted signal and tells it the port once listening starts. DesktopFileTransfers probably takes the greetings right after the session for the same reason, matching the desktop main. So this test fixture no longer compiles and has to supply one. I'll add a greetings_ member built from localUser_, endpoint_ and clock_, and register it with session_.Room().AddExtension in the constructor before FormCreate and the first Receive. That way presences reach it the way they do in the program.

Member order matters. greetings_ has to be declared before desktop_ so it exists when passed in. localUser_, endpoint_ and clock_ must come before greetings_ too, which still needs a check. It is also worth checking that the existing tests still see hellos go out and transfers offered. Those tests should pin down that moving the greetings out leaves transfer behaviour in the window unchanged.